The framework's preset load/save dialog has a "New Folder" button, and it asks for the folder's name in a box that has no limit. All the other fields of that dialog already drop control characters and are limited to what the file system holds. A large paste into the new-folder name box stalls the host's window, because the box lays out all its text on every frame. That box should follow the same rule as the dialog's file name box: no control characters, and no more than a Linux file name holds, cut at a whole character. The existing paste test should cover it too.

Today the chooser's hookup limits only the file name box and the folder box, the latter while it is being edited. Both are found under the browser component. The "New Folder" button opens an AlertWindow modally. Its "Folder Name" text editor never gets a limit, so pasting a few megabytes into it costs as much as it did in the unlimited fields before. The test in this file, EveryOtherFieldTakesWhatItHoldsAtOnceHoweverMuchIsPasted, lists each field outside the plate with a way to open it and a way to reach its editor. The question is simply missing from that list.

The alert window does not exist when the chooser opens, so it cannot be limited up front with the other fields. The plan is to find the "New Folder" TextButton in the dialog and wrap its onClick. The wrapper calls the original action, which opens the question modally before it returns. Then it takes the currently modal AlertWindow and applies FieldLimit to its "Folder Name" editor with the file-name byte cap. The other option is to poll for the modal component or watch the desktop, but that is indirect and timing-dependent. Wrapping the click uses the ordering the button already gives. The button is matched by its translated text, TRANS ("New Folder"), so that a localisation does not break the match.

For the test, I need a helper that searches the dialog's whole tree for a TextButton by its text, and a currentQuestion helper that casts the modal component to an AlertWindow. The opener makes sure the presets folder exists, because the dialog starts there and asks only in a folder. It then calls savePresetFile, clicks the button and pumps until the question appears. If the button is missing it simply returns. The field getter then returns null, and the test presumably reports that rather than crashing. The close step must also handle the question. It exits its modal state and pumps until the question is gone, and only then finishes the chooser underneath. Otherwise the chooser would not be the top modal component, and finish could not reach it.

The expected result matches the save dialog's name box: 63 repetitions of the kept multi-byte piece plus "a". That is the same cap as the file name box, so the limit is the same 255-byte file name limit. The test also covers the control characters of C0, DEL and C1, the cut at a whole character, and the cost bound for a 4 MB paste. The shared harness already checks all three for every entry.

The comment above the test and the one above the constants in the chooser code both need to name the new-folder box. I should also still check that nothing else in the plug-in replaces the button's onClick after the chooser opens, since that would undo the wrap.